`qx dbf create` is the odd one out among the `qx dbf` subcommands. It still builds the new table by calling the engine's create operation directly, instead of going through the library's own table API that programs use. So the command never exercises the path that library users rely on to make a table, and it does not share that path's behaviour or error reporting. Creating a table from the command line should go through the public table API. Refusals, failure messages and the summary line (file, field count, record length) should stay as they are.

Today `run_create` parses each NAME:TYPE[:WIDTH[:DEC]] into a `FieldInfo` and sums the record length, refusing anything past `kMaxRecordLength`. It checks the folder and refuses a target that already exists. Then it hands the array to `dbfCreate` on a `QuietEngine`. That array is sized `args.size() - 1`: one entry per field plus a trailing entry with a null name, which probably ends the list for the engine. The names are patched in afterwards from the `names` strings. On failure it maps `kErrCreate` to "cannot create the file" and sends anything else to `dbf_failure`. On success it prints from `dbfName`, `dbfFieldCount` and `dbfHeader` before `dbfClose`.

The header comment of the shared command file is being reworded: subcommands use the table API (qx/db.h) where it can do the work. Create is work that API can plainly do through `qx_Db_createDb` with a `qx_DbFldList`. I could keep the engine call and only add a note, but nothing here needs engine-only access.

So I build a field list and insert each field at the end. The name is widened from UTF-8, width and decimals are passed as they are and only the type character is cast to `qx_wchar`; the third argument is left null. I then create through the API and destroy the list straight away, whether or not the create succeeded. `FieldInfo` no longer needs a terminator or name pointers, so the vector shrinks to one entry per field and the loop that set `.name` goes. For errors I read `lastError` from the API's engine context rather than a private `QuietEngine`, keeping the same two outcomes.

Since the table is now an API handle, I print from what I already know: the `target` path, `names.size()` and the `record_length` I summed. The format changes to `%zu` and `%ld`. The risk is that my sum drifts from what the engine writes into the header, or that `target` differs from the name the engine would report. A test should create tables of mixed types, including F, which the reading side treats as N, then open them and check that the header's record length and field count match the printed line. It should also confirm that an existing target is still refused, that an unwritable folder still yields "cannot create the file", and that the return code follows the result of closing the table.